The viewer passes its own engine switches that turn certain features off, among them mDNS hiding of local IPs for WebRTC, WebTransport and SharedWorker. It does this alongside any switches the user types. Today the user's text can undo those: an `--enable-features` or `--enable-blink-features` list that names one of the viewer's disabled features turns it back on, because the engine lets "enabled" win over "disabled" for the same entry. What the viewer turns off should stay off whatever the user writes. The rest of the user's entries in those lists should still reach the engine.

Right now `splitEngineText` splits the user's text on unquoted spaces and keeps each part as typed, less its quote marks. `engineSwitches` copies `text.parts` into the switches it hands on, and each part gets quoted. The viewer's own switches come from `kOwnSwitches`. Some of them are lists, `disable-features` and `disable-blink-features`, and their values are comma-separated feature names. Nothing compares the user's parts against those lists. So a user part such as `--enable-blink-features=SharedWorker` goes straight to the engine. Because the engine resolves an enabled entry over a disabled one, the viewer's choice is lost. Putting the viewer's switch later in the command line does not help, since this is not last-one-wins.

The fix has to go into the user's parts themselves. For every own switch marked as a list, I work out its enabling counterpart by swapping a leading "disable-" for "enable-". Then I drop from the user's matching switch any entry whose feature is in the viewer's value. Everything else in the list stays, in the same order. Refusing the whole user text would also close the hole, but it is harsher than needed. Dropping only the offending entries keeps what the user plainly wants, such as A and B.

Entries are not always bare names. The engine accepts "Name<Trial" and "Name:param/value", and a leading "*" is its own mark. So the feature is the text before the first "<" or ":", with a leading "*" removed and blanks trimmed. Empty entries are skipped. If every entry is removed, the part becomes `--enable-features=` with an empty value. That is harmless, but a test should note it. Parts that are not switches, meaning `switchName` returns empty, pass through unchanged, and so do switches with any other name. I also update the comment above `kOwnSwitches` to say that what these lists turn off, the user's text cannot turn on.

I apply the filter in two places. One is where `splitEngineText` collects each part, both at a space and for the final part. The other is where `engineSwitches` builds `parts` when there is no refusal. Doing it in `splitEngineText` means anything else that shows the split parts sees what will really be passed on. Filtering again in `engineSwitches` costs little, since filtering twice gives the same result. `engineSwitches` probably has other callers of `splitEngineText` besides itself; it's worth checking they expect the filtered form.

The test should give one user text with both enable lists and mixed entry forms. For example, `--enable-features=A,WebRtcHideLocalIpsWithMdns<Trial,B` should become `A,B`. `--enable-blink-features=SharedWorker,C,*WebTransport:p/1` should become `C`. There should be no refusal. That pins down the trial suffix, the parameter suffix, the star prefix, and that the surviving entries keep their order.